The frame limiter wastes a core: it sleeps toward the end of the frame period and then yields in a loop through a fixed last stretch, sized by kYieldMilliseconds. On a machine whose sleeps wake on time, that busy stretch buys nothing and only burns CPU while the game idles. On a machine whose sleeps wake late, a fixed stretch may be too narrow. The yield stretch should adapt to how late the limiter's sleeps actually wake. It should cover about nine sleeps in ten, never exceed kYieldMilliseconds, and not let a single outlier throw it off. Frames must still last their full period.

Today WaitForFramePeriod loops on what is left of the period by frameStopwatch_. While more than kYieldMilliseconds is left, it sleeps for the excess. Below that, it calls Yield until the period runs out. The yield stretch is a constant, so every frame yields through the whole of it, however precisely the OS wakes the sleep. The yields are there only to absorb a sleep that wakes late. If sleeps here are rarely late by more than a fraction of that constant, most of the stretch is spent spinning for nothing.

I'll make the stretch a member, yieldWindow_, that starts at kYieldMilliseconds so a new limiter behaves as it does now. Around each sleep I measure the lateness: the stopwatch elapsed after the sleep, minus the elapsed before it, minus the amount asked. That lateness feeds a static pure function, NextYieldWindow(window, lateness), and the result becomes the new window. Making it static and pure lets me test the rule with a table, with no clock involved.

The rule is a stochastic quantile tracker. If the lateness exceeds the window, the window widens by nine steps. Otherwise it narrows by one step. The result is clamped to between 0 and kYieldMilliseconds. It reaches equilibrium when nine times the chance of being late equals the chance of being on time, so one sleep in ten is late, which is the ninth decile. I considered a smaller fixed window, but that fails on loaded machines. I also considered tracking the largest lateness seen, but one outlier would pin the window wide. A mean or median would leave half the sleeps overshooting into the next frame. The asymmetric step needs no history buffer and treats an outlier as just one more "late". The step size goes in the header as kYieldWindowStep, beside an accessor GetYieldWindow that the tests and benchmark read. I still need to pick its value.

For edge cases, a lateness equal to the window counts as on time because the comparison is strict. An early wake-up, meaning negative lateness, narrows the window. A NaN lateness fails the comparison and so also narrows it, which is the harmless direction. The clamp keeps the window from going below 0 or above kYieldMilliseconds, and from 0 any late sleep widens it again. Frames still never end early, because the loop exits only when nothing is left. If a sleep is so late that it overruns the period, the next iteration simply returns. The microsecond cast truncates the requested sleep, so measured lateness may read very slightly low, which only errs toward a narrower window.

The existing test, which checks that yields happen only in the last millisecond, becomes a test that yields happen only within the current window. It records the largest amount by which any yield's remaining time exceeded GetYieldWindow. It also checks that a new limiter starts at kYieldMilliseconds and that the window stays within bounds after each frame. A table test pins NextYieldWindow row by row: the nine-step widening, the one-step narrowing, the equal, early and NaN cases, and both clamps.

A third test feeds shuffled lateness values of 0.01 to 0.50 ms from a seeded mt19937 over many rounds. After skipping the settling rounds, it checks that the average window sits near 0.45 ms, the ninth decile. The frame-limiter benchmark also gets a counter reporting the window at the end of the run, so the settled value can be seen on real hardware.